At fractional display scales (1.25 to 2), a click on the device column right next to the map's edge can reach the wrong control. The map's last logical column and the strip's first one do not split device pixels the way the window actually paints them. Each device pixel should map to the logical pixel painted over it, so pointer routing matches what the user sees.

Captures of the real window show where the map's last logical column, 400, ends: on device column 500 at scale 1.25, 601 at 1.5, 701 at 1.75 and 801 at 2. The strip's column 401 starts on the next device column. Rounding the device pixel divided by the scale fits only part of this. It gives 401 for 601, 701 and 801, which are still the map. Flooring fails the other way: at 1.25 it puts device 501 on 400, not 401. So neither simple conversion is right. What I need is the logical pixel whose painted span covers the device pixel. Probably that means taking the rounded device start of each logical column and picking the last one that starts at or before the given device pixel.

I'll put this mapping in a small platform helper and write a table test for it next to the MouseRouting tests. The table pins both sides of the 400/401 boundary at each scale. It also checks scale 1, where device and logical pixels are the same. I'm adding an interior point as well, 523 at 1.5 giving 348, to check the helper away from the edge. The places that convert pointer coordinates still need a look so they can use this helper.